Chart columns wider than a couple of minutes are read from the history file by the minute, and very wide ones by the hour. Today the grid picks any whole-millisecond width, and the span-wide grid starts wherever the span starts, so a file minute or hour can land on both sides of the boundary between the file's columns and the record's. Wide columns should be whole minutes or whole hours with edges on the clock's, even if that leaves fewer columns than asked for. Both trailing and span-wide grids must still cover their span without exceeding the requested column count.

Right now `widthFor` is the ceiling of length over columns, at least 1 ms. `trailingGrid` always returns exactly `columns` columns aligned to multiples of that width and ending at or after `end`. `gridOver` starts exactly at `span.from` with `columns` columns. For short columns this is fine. But the history file is read by the minute above some width and by the hour at larger widths, so a width like 7 minutes 13 seconds cuts through file minutes. The part read from the file and the part the record holds then overlap, or both miss a minute. The grid has to follow the reader's granularity.

I'll put the thresholds in the header as `ColumnsOfProbesUpTo` (2 minutes) and `ColumnsOfHoursFrom` (120 minutes), with a note that they mirror the store's span reader. In `widthFor`, anything at or below the first stays as it is. Above it, the width is rounded up to a whole minute, or to a whole hour at or past the second. Rounding up means fewer columns than requested may cover the length, so I'll count the columns actually needed as the ceiling of length over width, at least one. `trailingGrid` returns that count. Its span is still a multiple of the width ending on the column `end - 1` falls in. Alignment to epoch multiples of a whole minute or hour puts its edges on the clock's.

`gridOver` is harder. Starting at `span.from` would leave edges off the clock, so I floor the start to a width edge. That lengthens what must be covered by up to one column, which can push the count past `most`. When that happens I retry with a longer length, at least `span.to - from` and at least twice the width times `most`. The doubling guarantees the width at least doubles each round, so the loop ends. I also clamp the span's length to at least 1 and `columns` to at least 1. Negative times still go through `floorDivide`, so spans before 1970 are handled.

Callers that assumed `grid.columns == columns` probably need a look. Tests should check that `columns` is at most the requested count and the span equals width times count. The span should be at least the length and less than one width more. The end should be a multiple of the width, and wide widths multiples of a minute or an hour. For `gridOver`, the start should be at or before `span.from`, across tiny spans, spans just under a minute, a year, and spans that force a retry.